The game-over banner's top-10 place disagrees with where the score actually goes. It counts a tie at the place of the entry it ties with, so a score tying the tenth, or 0 on an empty table, still gets a banner. The banner should show exactly the place the score takes in the top 10, and no banner when the score does not enter.

Right now p_LoadMenu finds the place with a strict comparison, Score > High[first + i], so a tie lands below the entry it ties. It then shifts the table down and writes the score in. p_MyNth does its own scan with >=, so it reports the place of the tied entry. That is where the mismatch comes from. The banner also has a second problem. Over the returning menu, the score is already in the table, so scanning again would find the wrong place.

My plan is to move the strict search into one shared helper, screens::TopTenPlace. It returns the index, or -1 when the score does not enter. p_LoadMenu will use it and record ScorePlace = place + 1, which is 0 when the score enters nowhere. p_MyNth will compute the place from the table until the entry is made, and read ScorePlace once GameMode is the title. I don't want to patch the >= into >, because that still leaves two copies of the rule to drift apart.

The tests should cover several cases, both while the game ends and over the menu:
- an empty table with score 0 gets no banner;
- a tie goes one place below the tied entry;
- on a full table, 101 gets 10th;
- 100, tying the tenth, gets no banner.

The old test built on the tie rule goes away, and the expected place in the overlay test changes.